Parts of the sources, including the InputBox tests, the thread, string, file and ini tests, the window class and the menu text helpers, do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so any later edit brings unrelated layout noise into review, and a format check cannot be enforced. The goal is for every affected file to be exactly what the formatter produces. Behaviour, test expectations and string values must stay the same, so that from now on each change shows only what it actually changes.

I want the files to end up exactly as the formatter would write them. Right now they follow a hand-kept style that differs in a few recurring ways. Access specifiers such as `protected:` and `public:` sit at column zero, while the formatter indents them by one space. Of the one-line helpers in the InputBox test file, `Refusing` runs past the column limit and has to be broken, and `Type` is broken because its body is a loop statement. `WindowText` holds two statements, so its body gets broken as well. Elsewhere the opposite happens: `SavePasswordCaption` and `VolumeResultTitle` fit on one line and get joined. Parameter lists such as `TMinWindow::Create` are packed differently, and the formatter fills the first line as far as it can.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and commit what it produces. I won't hand-tune lines or add formatter-off markers. Either would defeat the point, because the next run would again disagree with the file. Where the output looks odd I accept it rather than fight the tool.

The one place that looks odd is the key-sequence table in the Enter/Escape/Tab test. The formatter bin-packs the braced list and puts `{"key Escape", std::nullopt}` and `{"key Tab Return", "preset"}` on one line. It also realigns the trailing comments into one column. This is only layout, and the cases and their explanatory comments all survive. The comments still sit beside the entries they describe, except that "Tab reaches OK..." now trails a line holding two cases. I can live with that rather than restructure the test.

The edge case I care about most is the split string literals. In `"Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80"` the break between the two literals is deliberate. Without it, `\x9F` would swallow the following `e` as another hex digit and change the bytes. The formatter puts adjacent literals on separate lines, but they are still two literals that the compiler joins, so the expected UTF-8 value does not change. The same holds for the file name in the utils file test, for the wide-string `L"\\gr\u00FC\u00DF" L"e \u20AC.txt"`, and for the multi-part ini and menu-config strings. I'll check each of them to make sure no literals got merged and no characters were lost.

Nothing else should change. No declarations move, and the header's reflowed `Create` still has `Parent = nullptr` as its default. The `TTestThread` lambdas keep their captures and bodies, and only the braces move. The `ExpectWiped` template's `template <typename S>` line gets split from the function line, which affects nothing. I'll run the formatter over the whole tree, not just these files, so that nothing else is left unformatted.

For verification, the existing test suite is the check: every test should build and pass unchanged, because no logic, expected value or string content differs. In particular, the InputBox cases that compare UTF-8 results and the utils file test that looks up the accented file name with `GetFileAttributesW` would fail if a literal split had changed any bytes. A second formatter pass over the result should produce no further edits. That confirms the files are stable and lets a format check be turned on.